Today F1 only flips the help overlay on and off, and the game keeps running behind it, so the player can be caught while reading. The help should pause the game while it is open. Pressing F1 again should show a second page with the inspection switches and command line, and a third press should close it. Closing should restore whatever pause state the game had before. P pressed on the help should leave the game on the ordinary pause screen.

Right now the pause code knows pauseGame, resumeGame, togglePause and takeClickWhilePaused. The help is a separate boolean, showHelp, that toggleHelp flips and showStatus clears, so nothing stops time while it is up. I am adding a cycleHelp that steps through off, the player's page, the inspection page and back to off. On opening it pauses, and it records in helpPausedGame whether it did the pausing itself (the game was running). closeHelp resumes only when that flag is set, so a game that was paused first stays paused. I am deliberately not having the help call togglePause, because that would wrongly unpause a game that was already paused.

There are a few edge cases. resumeGame must clear all three help fields so the state cannot go stale. togglePause, when the help is open, closes it and calls pauseGame, leaving the normal pause screen. The overlay has to hide the menu while the help stands in for it. showStatus should use closeHelp so that a switch like F3 both closes the help and resumes. Tests should check the help, page and pause flags after each key, that the "Paused" screen appears or not, and that game time stands still while paused.